The parameter dialog tests carry more machinery than they need. They pull in gmock for a single element comparison. They keep a private helper that asks the file system for a size just to learn whether the parameters file was written. Several tests make local aliases of the record. The unwritable-file test splits its assertions into a lambda that is called twice. I want these tests to say the same things more plainly, with gtest alone and the shared test support, and to check "no file written" the way the other suites do. They should be easier to read and to build.

Today this suite includes gmock only to write one assertion: in PortBoxHasItsOwnMessagesFirst, ElementsAre(c.first, c.second) on ports_.ui.messages. The fixture also defines FileWritten(), which calls std::filesystem::file_size on File() with an error_code and returns true only if the size is above zero and no error occurred. Three tests make a reference alias `p` to p_ and then read fields through it. UnwritableFileKeepsTheDialogOpenAndSaysWhy wraps its three checks in a lambda, expect_not_saved, and calls it once for a folder sitting at the file's name and once for a symlink to /dev/full.

None of this is wrong, but each piece adds something to read. Dropping gmock means the message comparison becomes an EXPECT_EQ against a std::vector<std::string> built from the two expected lines. The vector needs extra parentheses so the macro doesn't split on the comma. The `<< c.port` stream stays, so a failure still names the case. With that, the gmock include and the ElementsAre using-declaration can go.

For "no file written" I want to use testing::ReadBytes(File()).empty() in place of the size probe, since the shared support already reads files that way. I have to confirm that ReadBytes returns an empty vector for a missing file rather than failing. If it does, the new check matches the old one in both cases the old one accepted, a missing file and an empty file, and FileWritten can be deleted. LiveClockMovesCurrentTimeAndStartDateOnlyUntilCancel and LastFailingRowWinsAndPassingRowsAreStored are the two users. In the second test the combined condition becomes "empty and not ParameterAccepted". That keeps the same meaning as the old negated "written or accepted".

The `p` aliases add nothing, because p_ is already short. I will write p_ directly in LayoutsOpenFromTheRecordAndTheClock, LastFailingRowWinsAndPassingRowsAreStored and RealTimeOkChecksIntervalAndLimitOnly. The expected vectors and values stay as they are.

For the unwritable-file test, the lambda and its two calls turn into one loop over the two expected reasons. Before the loop, a directory is created at File(). Each pass opens the form, clears the messages, checks that OkParameterForm fails with "The parameters were not saved: " plus the reason, and checks that the form is neither closed nor accepted. Then it removes File() and puts a symlink to /dev/full in its place. That is exactly the state the second pass needs. The ordering matters: the folder reason must come first, and the setup for the next case sits at the end of the body. After the second pass the symlink is removed and created again. That is harmless, because remove deletes the link and not its target, and the fixture's folder probably cleans up afterwards. The "followed, and never replaced" comment stays with the symlink creation.

No production code changes here, and the tests keep asserting the same behaviour: the same layout texts, message texts and stored values. What matters is that each rewritten check is no weaker than before. The message list must be compared in full and in order, as ElementsAre did. The no-file checks must still fail if any bytes reach the parameters file. Both unwritable cases must still run, each with its own reason. I'll build and run this suite with gmock no longer linked for it, to confirm that nothing else in the file still depends on gmock.